The two number stores read at start-up accept damaged files without complaint. The ticket store ignores anything after its first 135,000 numbers, and a short card store just leaves the rest as 0. Neither checks that a number is on the board. Such files should stop start-up with an error that names the file.

Today the ticket store's read stores the first 135,000 numbers and ignores what follows. It throws StartupError only on a missing number or a word. The card store's read takes every number, leaves the rest 0 if the file is short, and throws only on a word or on more than 125,001 numbers. Neither read checks ranges, so a truncated or corrupted file produces tickets and cards with empty or impossible squares. I want both reads to be strict in the same way the history reader now is. Tickets need exactly 135,000 numbers, each from 0 (an empty square) to 90. Cards need at least the numbers the 5,000 cards use and at most the store's size, each from 1 to 75. The store's one extra value, which no card uses, stays allowed.

Because the read happens inside readingFile through readStore, the error will probably carry the file name to the failure message. I still need to check that. Tests should pin down each boundary. For tickets: exactly 135,000 numbers passes, one fewer or one more fails, 0 passes, 91 fails. For cards: a file with or without the spare value passes, one short of the cards fails, and 0 and 76 fail.